On the desktop, when the focused application's IME window does not answer a WM_IME_CONTROL request in time, the IME is reported as closed with conversion mode zero. That is wrong: a hung application's IME may well be open. Code acting on "closed" then makes bad decisions. Worse, each such request waits out the timeout inside the keyboard hook. A window that hangs on one request hangs on the next one for the same key event too, and every key in the system is held up meanwhile. The hook can even be re-entered during the wait. Unanswered should read as unknown, and a hung window should not cost a full wait on every request.

Today `sendImeControl` calls SendMessageTimeoutW with only SMTO_ABORTIFHUNG and `kImeQueryTimeoutMs`. On failure it returns false. `isOpen` folds that into false, and `conversionMode` folds it into 0. So "did not answer" and "closed" come out the same. The CE path reads the context directly with ImmGetContext and has no notion of failure. There I keep its present meaning: an unobtainable context reads as closed, which is how it has always behaved on the device.

I want the answer to carry whether it is known. The interface changes from `isOpen`/`conversionMode` to `openStatus`/`conversionStatus`, each returning an `ImeAnswer` that is either `imeAnswered(value)` or `kImeUnanswered`. On desktop, a failed send becomes `kImeUnanswered`, and only a real answer gives a value. This ripples into every `ImeControl` implementation: the fuzz IME, the emulation, mozc, and the scripted test IME. It also reaches the callers in the engine, which must decide what to do with an unknown answer. Those callers still need a look; I should not guess their handling here.

For the waiting, one option is to shrink the timeout. That still pays once per request, and several requests go out per key. Instead I remember, per thread, the window that last failed to answer and when (`silentWindow`, `silentSince`). While `now - silentSince < kImeQuietMs`, further sends to that same window return false at once. Unsigned DWORD subtraction handles GetTickCount wraparound. Any successful send clears the memory. A different window is asked normally. I make the state thread_local because the hook runs on its own thread, and the test threads should not share state with it.

I also add SMTO_BLOCK. Without it, the waiting thread pumps sent messages. The system can then call the hook again with the next key event in the middle of the current one, which is exactly the reentrancy to avoid. On failure I reset `answer` to 0 so callers never see garbage.

Tests should pin three things. First, a hung window gives unknown and not closed, with the fake set to open. Second, the whole sequence returns well under a second. Third, a message sent from another thread to a window of the asking thread is not handled during the wait. The existing talking test should expect known answers with the right values, and keep the same request log.